When a stage-order command such as swap runs on a stage file that ends in a partial record, it reports the trailing bytes in its own wording. It does this even when nothing changes and the file is left as it was. The report should match what pack says about the same damage, and it should appear only when the file is actually rewritten.

Right now `Change` in the stage-order commands prints "the last N bytes of … are no whole record and are dropped" whenever `outcome.TrailingBytes > 0`. It does this before it checks whether the step is empty. A no-op such as `swap 2 2` on a cut file then prints that warning followed by "nothing changed", yet the partial record is not dropped, because nothing is written. The wording also differs from the message pack gives for the same file ("ends inside stage 04 (3000 of 6000 bytes). That piece is dropped.").

I'll print "nothing changed" alone when `outcome.Step.Empty()`. Otherwise I'll describe the dropped piece through `NameDroppedPiece` from `cli/StageSave.h`, which probably also serves pack. I'll pass it a `TStageFilePiece` built from `outcome.Step.CountBefore` and `TrailingBytes`, so it can name the stage the file ends inside. Writing a second copy of that sentence here would only drift from pack's. The tests should pin the exact stderr for `swap 1 0` and `swap 2 2` on the cut file, along with the resulting file contents.